Two YMODEM transfer tests each build the block-0 header by hand: they pad the name and size fields with NULs to 128 bytes and wrap them in a CRC block. A receiver test file already has its own helper for the same job. The wanted outcome is a single shared way to build a YMODEM header block that every test uses. That keeps the framing in one place and stops the copies from drifting apart.

Right now the tests CancelInTheProgressWindowSendsCanCan and LineHungUpDuringYModemShowsOneWriteError each make a QByteArray from the name, a NUL, and the size. They pass an explicit length, 13 or 12, so the embedded NUL is kept. Then they pad with NULs to 128 and call crcBlock(0, ...). The receiver test file has a file-local headerBlock that does the same thing, and it also truncates the fields to 128 with left(128). I am moving that helper into the shared test namespace next to crcBlock, so both files call test::headerBlock. The receiver file then only needs a using declaration. I prefer this to copying a second local helper into this file, because a second copy would just repeat the duplication.

The explicit lengths still matter. Without them the QByteArray constructor would stop at the NUL and the size field would be lost. The bytes each test writes should come out the same as before, so the expected ACK and "C" answers should not change. The shared helper truncates at 128 where the old hand-written code here did not, but these headers are far shorter than that. The existing assertions already cover the behaviour, so no new test is needed.